A message window that is showing history lines comes back wrong after a save and load. Each line can show the same variable with a different value, for example n as 太郎 on one line and 花子 on another, but after loading every line shows the values of the whole page. Each line should keep the values it showed.

Separately, if the window was given markup it refused, and so has no pages, loading that save throws and the whole game fails to load. That load should succeed, with the window still empty.

Today `StoreShownValues` takes the glyph span of the current page and collects every variable value the engine shows in it. It joins those values into one string and writes that string into `VarValues` of every line in `FSource.Lines`. For a single screenful that is harmless. A history view, though, builds the page from several lines, each with its own recorded values. Overwriting all of them with the page-wide join means that when `RestoreText` rebuilds from the records, each line gets the whole page's values. It then expands its own variables from the wrong list, so the second line's `n` shows 太郎 where it showed 花子.

The fix needs to know which engine glyphs each line produced. The page span alone does not say this. I could try to recover line boundaries after the fact by scanning for return glyphs. But `CopyRecord` may add its own return glyph before a range, and a line may lay out across more than one return. It is more direct to record the range while building. I will give `TMesDataRecord` a `Line` index, which `Records()` fills from the position in `Lines.Lines`, with -1 for old-style entries. `CopyRecord` then notes the engine count before and after `CopyRange` and stores the pair in a new `FLineGlyphs` vector at that index. Slots that are never filled default to an empty range, {0, -1}.

`StoreShownValues` then walks lines up to the smaller of the two sizes. It intersects each line's range with the shown page's span and skips lines with no overlap. It saves values only from the overlap, and writes them only if some were found. Lines on other screenfuls keep the values they already had, instead of being clobbered by the current page. A line that spans a page break gets only the part that is visible. I need to check that this partial write is acceptable, since the values for its hidden part are then not refreshed here.

`FLineGlyphs` has to follow the engine's lifetime. `ResetPages` and `SetText` clear it. `ShowScriptText` builds the whole engine from one stream, so it sets a single range covering all glyphs. I should check that this matches one line in `FSource` on that path.

The load failure is a separate problem. `RestoreText` calls `SetText(FRawText)` when there are no records. If the markup was refused when it was first set, it throws `EKestError` again and aborts the load. I will catch that error there and clear `FPages`, which reproduces the state the window was in when it was saved: no pages. Swallowing the error only in the restore path keeps the setter strict for script calls.

The test uses a story page whose command 4 is two lines, each ending in `<VAR NAME=n>`, and an evaluator that always answers 今. If the recorded values were ignored, the test would show 今 rather than the saved names. It adds two history lines with `n=太郎` and `n=花子` and shows the history. It asserts the text, saves, and loads the save into a fresh scene with the same fonts, story and evaluator, expecting "一太郎\r\n二花子" back. It then writes `前<A>後</A>` to PR_TEXT and expects `EKestError` and zero pages. It saves again and asserts that loading does not throw and still gives zero pages.